The map tools have empty sections for value gradients and value sampling. Today there is no way to get the per-cell trend (slope) across a time-ordered stack of maps over a moving window. There is also no way to read map values at a set of points, to find a representative point for each distinct value, or to group one map's values by the zones of another. Users analysing map series have to write this themselves. The toolkit should offer these operations, with clear ownership of what they return and documented failure messages, so that callers can rely on them.

The class already groups its static helpers under section headings. Only the map-cutting section has members: Extract, Intersection and Mask. The "Value gradients" and "Value sampling" headings have nothing under them, and some headings have a doubled blank line after them. The existing helpers set the pattern I will follow. Functions that return a new map mark it [[nodiscard]]. Each doc comment quotes the exact failure messages, naming the function they come from.

For gradients, the main operation takes a vector of maps and a window size. For each window of IntWindow + 1 consecutive maps it returns one slope map, in window order. A window size equal to the number of maps gives an empty result, not a failure; a window of 0 fails, and so does one larger than the number of maps. Each output map is built on copies of the first map's axes, with -9999 as no-data. Cells whose value in the window's first map is 0 also get -9999. Zeros elsewhere in the window, except in its last map, are filled from a neighbour. Cells equal to their own map's no-data value are left out of the fit. A cell with fewer than two values left gets NaN. I also expose the two helpers this needs. One collects a cell's values across maps IntStart to IntEnd inclusive. The other picks a nonzero value from the 3 x 3 block around a cell, clipped at the edges. That pick needs a fixed rule so results are reproducible: the easternmost column that has a nonzero value, and within it the northernmost. No-data and NaN count as nonzero.

For sampling, one function reads a map's value at each point of a keyed table, with an overload that pairs maps with point sets by position. That overload fails before reading anything if there are fewer point sets than maps. Another function builds a table from each distinct value of a map to a new point at the centre of that value's first cell, scanning column by column. It passes over a cell equal to the cell scanned just before it, and compares the first cell with the no-data value. As a result, a map holding only no-data gives an empty table, and NaN cells never enter. The returned points belong to the caller, and on failure the points already created are deleted. The vector overload deletes everything it made if any map fails. The last function groups one map's values by the zone value in the same cell. It skips excluded zones and NaN zones, while no-data is treated as an ordinary key.

I keep raw pointers with documented ownership rather than smart pointers. The class already returns owned TMap* everywhere, and mixing styles in one class would confuse callers. Where I offer vector overloads, it is so the all-or-nothing cleanup happens in one place instead of in every caller's loop. I also rewrap the two comment lines of Intersection and Mask that run past the line width, and drop the stray blank lines between sections.

The definitions still need writing in the implementation source, probably the matching .cpp. They must raise exactly the documented messages, including the GetValuesVector message as documented and the TMap::TMap axes-resolution message, which come through from the map constructor. Anything that includes this header and might clash with the new names still needs a look.

Tests should pin down several things:
- the number and order of slope maps, including the empty result when the window equals the map count;
- the order of the failure checks, and that no maps are returned on failure;
- -9999 in cells that are zero in the window's first map;
- NaN when fewer than two values remain;
- the east-then-north neighbour rule;
- point ownership and deletion on failure;
- the no-data-first behaviour of the first-values scan, and the grouping order in the overlay.